Opening a filter instance on a channel realigns the channel's video standard to the fixed standard whenever the two differ. It does this even while a pin on that channel, streaming or being created, was negotiated in the old standard. That pin then runs with formats that no longer match the board. Filter creation should leave the standard alone while the channel has any pin.

Today ChannelFilterCreate reads the channel's mode with getMode. If fixedStandard is PAL or NTSC and the mode's format differs, it sets restart and rewrites the format. It does this without the board's controlsMutex and without checking for pins. A second filter instance opened on a channel whose existing pin negotiated the other standard therefore switches the standard out from under that pin. It also takes a stale copy of the mode that a concurrent control change could undo.

I take a ModeChange on the board before getMode, so the copy, the edit and the send all happen under controlsMutex. Inside it, I read device->pinCount[channel] with InterlockedCompareExchange and skip the alignment when the count is nonzero. The pin count is raised under the same mutex in the SetDataFormat of a pin's creation, so a pin that is being created also counts. The standard set in VideoDecoderSet uses the same rule.

ModeChange no longer lives in the file that used to hold it. I still need to check that its declaration is reachable from this file. A test should open a second filter instance while a pin streams in the other standard and confirm the mode stays unchanged. It should also confirm that a channel with no pins is still aligned.